When a card's stored position falls on no monitor at all, in a hole between two monitors that is wider than the card, restoring it does not reliably bring it back onto a screen. It should land on the nearest monitor: docked at the edge facing the hole, or, when dropped above a lower monitor, sitting wholly on the first one at its bottom.

The existing rows in cardBackOnSeveralMonitors_data cover a card overlapping a monitor, a gap below, and a card already docked at the first monitor's right edge beside a wide gap. None covers a stored position lying entirely inside the hole. The restore code probably only handles cards that touch some monitor, so a card in the hole either stays there or goes to an arbitrary screen. I want the rule to be: pick the nearest monitor, then place the card the way a card dropped at that edge would be placed. That way, restoring reproduces the drop behaviour instead of adding a separate clamp.

The test needs to pin down both directions and both neighbours. For a horizontal gap of 280, an x of 1925 is nearer the first monitor and 1935 is nearer the second, so the choice of neighbour is checked right around the midpoint. For a vertical gap of 600, a y nearer the second docks at its top edge, while one nearer the first ends up wholly on it at its bottom, at 1080 − 388 scaled by T. The expected points keep the same scaling and card-size offsets that the existing rows use.